The binder's test code is inconsistent in how it names its own helper types. The fixture classes, the enum and the parameter structs used in the tests carry a leading T, like the types that mirror the binder's public API. Readers can no longer tell at a glance which types belong to the binder and which exist only for the tests. The tests should use plain names for test-only types and keep the T-prefixed names for the binder's real types. The JSON class names the fixtures register, such as "TSonda" and "TAmostra", must stay as they are, and test behaviour must not change.

Today this test file imports fixtures::TProbe and fixtures::TSample and declares a TLookupCase struct for the parameterised Lookup suite. The fixtures header defines TColor, TProbe and TSample. The response-reading tests elsewhere declare TOutcome and TResponseCase. All of them sit next to binder types that keep the T prefix: TClassDescription, TObject, TObjectList, TJSONResult, TItems and TPropertyKind. Because everything is prefixed the same way, the tests give no sign of which names are the library's vocabulary and which are scaffolding.

The fix is a rename: drop the prefix from every type that exists only for tests. TProbe becomes Probe, TSample becomes Sample, TColor becomes Color, TLookupCase becomes LookupCase, TOutcome becomes Outcome and TResponseCase becomes ResponseCase. I could strip the prefix everywhere, including the binder's own types, but that would reach into the public API and its callers. The T on those types is deliberate, because they follow the shape of the binder's class descriptions and object lists. So the line I draw is simple: prefixed means binder, unprefixed means test.

One trap is that the fixtures register names with the binder that look like type names. Probe::ClassDescription still registers as "TSonda", Sample as "TAmostra", and colorEnum as "TCor". Those strings are data the binder reports and matches, not C++ identifiers, so they stay untouched. The Portuguese JSON keys such as "sondas", "texto" and "inteiro" stay too. Inside the fixtures, every self-reference has to follow the rename: the make_unique in each factory lambda, the member-pointer template arguments to TextProperty, IntegerProperty and NumberProperty, the constructor and destructor names, and the Sample accessors that hand out Sample* and TObjectList<Probe>*. The static counter becomes Probe::Alive, and every test that resets and checks it must be updated.

In this file the using-declarations change, and so do the list tests. ListClassDescription checks TObjectList<Probe>::ClassDescription, the element class identity and the dynamic_cast and static_cast to the list type. NewListReleasesThePrevious resolves the "sondas" property from Sample's description. SampleWithEveryKind also uses Sample's description. The Lookup suite changes its parameter type. The shorter LookupCase name lets the formatter lay the testing::Values block out differently. That block still holds the same cases in the same order, with the same descriptions, keys and expected results. The NUL-containing key built with std::string("id\0", 3) and the split non-ASCII literal must keep their exact bytes. In the header that declares JSONToObjectList, the Portuguese local variable lista becomes list, which fits the same move toward English identifiers in this code.

I expect most other references to these fixtures to be in other test files, probably the serialisation and binder tests. I still need to search the project for TProbe, TSample and TColor so nothing is left using an old spelling. A forgotten one will fail to compile rather than misbehave, so the build itself will find the rest.

No new test is needed, because the point is that nothing observable changes. The existing suites already pin down what matters. Probe::Alive must return to 0 once an owning list is released, and stay at 1 for an element the list does not own. The ids must come back in append order as "abc". Key lookup must still fold only A–Z and reject the whitespace, NUL, 0x7F and "İd" variants. Every expected property kind must still appear on Sample. If all of these pass unchanged after the rename, the rename is complete.